On a fresh install, or whenever the stored database settings cannot be read, the print command refuses a workbook named on the command line unless a sheet and a query are also given. Naming the workbook should be enough, with the usual default query, so a one-off run works without stored settings.

Today `readDatabaseSettings` gives back the read failure unless `options.workbook`, `options.sheet` and `options.query` are all set. Someone who passes only `--workbook` and `--sheet` still depends on the settings file, even though the workbook is the part that matters. I will relax the guard so that a named workbook alone lets the call go on. When the read fails, `out.kensaku` is not filled from the file, so I will seed it with the default query head, `select * from `. Per the existing comment, the sheet's name follows after the blank, as the settings dialog stores it. Any `--query` given should then still override the seeded value; I need to check that the later override runs after the seeding. Without a workbook, the read failure is still returned. If no sheet is given, `out.table` stays at its default value, and what that leads to still needs a look.

This goes together with making the settings folder from the default files on first run. A test should remove the settings file and then run `count` with `--workbook` and `--sheet`. It should pin down that the command exits cleanly and counts the sheet's rows.